The sources follow no single formatting style. Some files write `if(` and others `if (`. Constructor initialiser lists sit on separate lines, and anonymous namespace contents are indented. Long lines also vary. We want one consistent style across the tree, so reviews show real changes instead of whitespace noise.

The dlopen wrapper, CLibrary, behaves correctly. Load rejects a second load or a null path and calls dlopen with RTLD_LAZY. Unload refuses when nothing is loaded. GetProcedureAddress guards against null before calling dlsym. What I want to change is only the layout. It puts no space between `if` and its parenthesis, and it spreads a trivial constructor over four lines. The module loader, the timer tests and the web limit tests have the same habits, plus indented anonymous namespaces and long lines. I could fix these by hand, but that would drift again, so I'm applying one formatter style consistently.

The CLibrary file therefore gets a one-line constructor, `CLibrary() : m_pLibrary(nullptr) {}`, and `if (` throughout. No conditions, calls or return values change. The neighbouring files need the same pass: namespace bodies flattened with a closing `// namespace` comment, and long Printf and boolean lines wrapped. No new test is needed. The existing suites should still build and pass, which pins down that behaviour is unchanged.